The send window's round handling still carries a leftover debug trace. It checks an environment variable on every round and, when that variable is set, prints raw window state to stderr. It should go, so the congestion path has no stray diagnostics and no per-round environment lookup in the library.

In SendWindow::pass, each round computes on_the_way and congested. Then it calls std::getenv("KEST_DEBUG_WINDOW"), and if that is set it fprintfs window_, threshold_, round_sent_, round_lost_, the round trips and the stall flag to stderr. That trace was scaffolding for tuning the back-off. It costs an environment lookup on every round. It also leaks ad hoc output from a platform layer that otherwise only works on numbers. I am deleting the line, not gating it behind a compile-time flag or moving it into a logging facility. Nothing else in this file depends on it, and if tracing is wanted later it belongs in whatever logging the project already uses, which I still need to look at.

With the line gone, <cstdio> and <cstdlib> have no remaining uses here, so their includes go too. <chrono> may still be needed for the duration types. The congestion decision and the 7/10 window cut are unchanged. Existing window tests should pass untouched. A grep for KEST_DEBUG_WINDOW should confirm nothing else, such as scripts or docs, relies on it.